The text library converts buffers between encodings and tracks shift state, but it offers no way to read or write text as whole characters over a caller-supplied byte source or sink. Anyone reading a file or socket in a stateful multibyte encoding has to manage partial characters, shift sequences and push-back by hand, and that is easy to get wrong at buffer boundaries. I want a stream facility over a caller's I/O routine that can read, write and push back whole characters in the locale's encoding, UTF-16 or 32-bit form, and can be flushed and closed cleanly.

Right now the header declares start/stop, error, shift-state and conversion entry points, and the nearest thing to streaming is TCConvertBuffer on a TCConversion, which keeps a pendingCount for bytes carried between calls. That is a buffer-to-buffer converter. Nothing talks to an I/O source directly, and nothing can hand back one character at a time or push characters back.

My plan is a small stream object that wraps a caller callback. The callback takes the handle, a buffer and a count. It returns the bytes moved, -1 for end of input or a failed write, and some other negative value when a read cannot be served right now. That last case matters: a non-blocking source must not be read as end of file, so any bytes already held have to stay held. The object records the direction, the shift state at the routine (streamState), and a held area of TC_STREAM_HELD bytes. For a read stream, heldState is the shift state at the first held byte. On read, the held area keeps pushed-back or incomplete bytes. On write, it keeps bytes the routine has not taken yet. Using one struct with a direction flag, rather than separate read and write types, keeps the API simple. Open takes a mode, either TC_STREAM_READ or TC_STREAM_WRITE.

I mirror the existing naming families: a plain multibyte form, an Ex form with an explicit TCState, U for char16_t and W for uint32_t. That gives read, write and unget in each. Every call takes the TCLocale, just as TCConversionRatio does. Flush and close return int so that a failed write can be reported.

Edge cases matter most here. A character split across reads must stay held. Push-back must not overflow the held area. When the held area's shift state differs from the caller's, unget has to re-emit a shift sequence. A write stream must emit the final shift-reset sequence before close. I still need to check how the implementation handles a UTF-16 surrogate pair split across TCReadCharU calls. Tests should cover a partial character at a callback boundary, the "not now" return value, push-back up to the limit, and a write stream that ends in a shifted state.